Today the main-thread dispatcher is scattered across three places. Its interface sits in the reports header, and the process-wide slot lives in the engine object's file and header. Code that only needs to post to the main thread has to pull in unrelated report or engine declarations. The dispatcher should be one self-contained piece that callers include directly, and it should behave exactly as it does now.

Right now the reports header, which holds the loading page, results page and delegate interfaces, also declares the abstract MainThread with post and runAndWait. The engine header declares setMainThread and mainThread. The engine source holds ImmediateMainThread, a mutex-guarded MainThreadSlot, and a retired vector that keeps replaced dispatchers alive. I'm moving all of this into its own engine/MainThread.h plus a matching source. The reports header will include it, because its comment tells implementers to go through MainThread::post. The engine source will include it directly. The behaviour stays the same: before any dispatcher is set, or when a null one is passed, work runs immediately, and replaced dispatchers stay alive in the retired list.

The reports header no longer needs <functional> or <memory> after this. I still need to check whether the engine header relies on those includes for anything else. I also need to check whether its source still uses <mutex> and <vector>. Every other file that calls setMainThread or mainThread through the engine header will need the new include, and the new source has to be added to the build. Tests should confirm that post runs inline by default and that a null dispatcher falls back to immediate execution.